When a stop signal ends a command before its job finishes, `--json` output breaks. The program just says "interrupted while …" and quits, so a command such as `label --json` prints no JSON object at all, and scripts get nothing to parse. Every command should still print its one object, with a failed outcome and the interruption as the error text, and exit with the usual failure status. Also, a write to an image file, which uses no drive, can be cut off by the stop deadline before it cleans up its partial file. Such a job should be allowed to finish cleaning up however long that takes.

ExitInterrupted says the line and calls std::_Exit(1). That skips whatever would normally print the JSON report, so the object is lost. I'll have it call TReport::Current().Finish(kExitFailed) before flushing, and exit with kExitFailed rather than a bare 1, so the interrupted path goes through the same report ending as any failure. The test should run `label --json` against a virtual drive that stalls at start, send SIGINT once the tool is blocking, and expect status 1 with outcome "failed" and error.text "interrupted while looking for the drive".

For jobs that use no drive, RunWriteJob currently passes "writing the image" as `what`, so TStopping's deadline can end the program mid-cleanup. I'll use an empty `what` to mean "no drive". The deadline check will skip the exit when what_ is empty, and Doing() will return an empty `what` unchanged, so a component status never turns it back into a drive action. I'm not adding a separate flag because the string already flows through WaitForEvents. I'll update the WaitForEvents comment in the header so the empty case is part of the contract. A test for this would stop an image write and check that no partial file is left behind.

The "closing the disc" step also needs fixing. On a later stop, TStopping currently switches to halting whenever noted_ is set, which is a guess about what the job is doing. I'll ask disc_.JobClosing() directly, so halting_ and the "closing the disc" wording only apply while the job really is closing. The deadline condition itself still uses noted_ and halting_ as before.